The soak test's process census identifies a thread of the host only by its id. The system, and Wine within a single test run, reuses a dead thread's id for a new thread, so the census can mistake a new thread for an old one. The start module is also looked up by id afterwards, and by then the thread may be gone or its id reused. Thread comparisons and pool-worker counts can come out wrong. The census should tell threads apart reliably, record where each one started, and leave out threads that end while it is being taken.

Today TakeCensus reads the thread ids with probe::ReadThreads, sorts them, and stores a plain vector of DWORD. ThreadsAdded takes the set difference of those ids. CountOwnThreads calls ThreadStartModule for each id, and that function opens the thread again and reads the modules again. Nothing ties the second look to the thread the census saw. A thread that has ended gives "?", and a reused id gives the start module of an unrelated thread. In ThreadsAdded, a new thread that got an old id looks as though nothing changed.

My fix is to record, for each thread, its id, its creation time from GetThreadTimes and its start module. The id together with the creation time says which thread it is. Equality and ordering use only those two fields, so set_difference and sorting keep working. Each thread is opened first and the handle kept, and the modules are read only after that. Holding the handle stops the id from being given away while the census runs, and any module a thread started in is already loaded when the list is read. A thread that has exited (the wait on it succeeds) is skipped, and so is one whose times cannot be read. For the start address I need a probe::ThreadStartAddress overload that takes a HANDLE, so the thread is not opened a second time. ThreadStartModule then goes away, and DescribeThreads prints one line per thread.

In CensusOnceUnloaded the wait for a stable state has to cover the threads too. A pool worker that starts or ends during a count puts its memory in the figures without the thread itself. So I take the census again after host.Sync(), compare its threads with the last stable state, and return it only if they match, giving up after ten attempts. A test should check that a reused id with a new creation time counts as an added thread.